The accounts pop-up code passes the account rows around by value. The rows are copied or moved into the `Cuentas` constructor and again into its refresh routine, even though neither one keeps or changes them. Clean this up so the rows are only read where they already live. Behaviour must not change, and the signatures should show that the rows are input only.

Right now `abrir_cuentas` builds `filas` from `ventana.consultar(LEER_CUENTAS)` and moves it into the `Cuentas` constructor, which takes `Filas` by value. The constructor then moves it again into `mostrar`, which also takes `Filas` by value. As far as I can tell, `mostrar` only clears `lista_` and `cuentas_` and rebuilds them from the rows, so it reads the rows and never needs to own them. The by-value parameters and the `std::move` calls suggest ownership that doesn't exist, and they are probably what a linter is flagging. Taking `const Filas&` in both places states plainly that the rows are read-only. It also removes the moves, and a moved-from local in `abrir_cuentas` is easy to misuse later.

`filas` is a local in `abrir_cuentas` that outlives the synchronous constructor call, so a reference is fine as long as `mostrar` doesn't hold onto it. I still need to check that nothing in its body stores the reference or a pointer into it. `mostrar` is probably also called from the change, create and delete handlers with freshly queried rows, and those call sites should still compile against a const reference, including when they pass temporaries. No test needs new behaviour here. The existing pop-up flow should list the same accounts as before.